An installed copy of Zorvane keeps its settings file, Zorvane.ini, in the per-user data folder. That folder also holds the internal palettes, so it is the wrong place for configuration. Settings should live in the user's configuration folder ($XDG_CONFIG_HOME/Zorvane, else ~/.config/Zorvane). Users who upgrade must keep the settings they already have, so an existing file should carry over once, and the user should be told that it moved.

Today Session takes one folder, and DefaultProgramFolder returns either the executable folder, when it can be written, or $XDG_DATA_HOME/Zorvane, else ~/.local/share/Zorvane. SettingsPath joins ProgramFolder with kSettingsFileName, so the palettes and Zorvane.ini always share one place. I split this in two. DefaultProgramFolders returns a data folder and a settings folder, and both are the executable folder when it can be written. Session gets an optional SettingsFolderSource, and when it is empty, SettingsFolder falls back to ProgramFolder. That keeps the CLI's named folder and the existing tests unchanged, while still giving the ordinary front end two folders.

Carrying the file over happens in ReadSettings, before the file is read. It applies only when the two folders differ, the new file is missing and the old one exists. The content goes through ReplaceWholeFile so that an interrupted run can be recovered. The old file is removed only after that write succeeds, and then one message names both paths. RunStartUp must also run RecoverInterrupted on the settings folder when it differs. The test should check four things: the file moves with its content intact, the message text is exact, the old file is gone, and the data folder still resolves. It should then check that a second run, with a fresh program-folder file present, moves nothing, shows no message, and leaves that file alone.